When the configured pgp program cannot be found or started, encrypting, signing or decrypting just logs the generic failure line with a status code (the "not started" value). That tells the user nothing about the real problem: pgp is missing or unlaunchable at the path the program looked in. The log should instead say plainly that pgp was not found, naming the full path that was tried. For other start failures it should give that path and the system's reason. The generic failure line should not also appear in these cases, so the message does not contradict itself.

Today runPgp builds a SpawnRequest with programPath() and the arguments, runs it in the work directory, and maps the result to a status. Exit status and signals come through shellStatus(), a stopped run becomes pgpStopped, and everything else, including a spawn that never started, falls into the default branch and returns pgpNotStarted. The callers, encodeWith and decodePGPTxt, then log txt::pgpFailed with whatever status they hold. So a missing binary shows up in the log only as a failure with a number, and the path that was looked up is lost at that point.

The best place to say what happened is inside runPgp. Only there do the request's program path and the spawn result's error value exist together. I add an explicit case for SpawnResult::Kind::notStarted. I am inferring from how the result is used elsewhere that r.value carries the errno there. If it is ENOENT, I log a "program not found" text with req.program. Otherwise I log a "could not start" text with req.program and std::strerror(r.value), which needs <cstring>. I still return pgpNotStarted, so callers and the tests that check that status keep working. The two texts, pgpProgramNotFound and pgpProgramNotStarted, have to be added to the text table.

The callers still log pgpFailed in all their other failure paths, so I need a way to keep that line out once runPgp has already explained the failure. One option is to compare the status with pgpNotStarted in the callers. But the default branch also returns that value for other unexpected kinds without logging anything, so a status check would hide the only message in those cases. Instead I pass a bool& notStarted out of runPgp that is set only when it has actually logged. A small logFailure(status, notStartedSaid) helper then prints pgpFailed unless that flag is set. encodeWith and decodePGPTxt each keep a local flag, initialised to false. When the work directory or input file could not be made, runPgp never runs, the flag stays false, and the generic line with pgpNoResult still appears as before.

Edge cases: decodePGPTxt logs only when there is no output. A not-started run never produces output, so the specific message replaces the generic one there too. In encodeWith, an empty-output "success" becomes pgpNoResult with the flag still false, so it is still reported generically.

The MissingProgram test should open a log, run both encode and decode against a nonexistent pgpPath, and close the log. It should then check that the log contains the not-found text formatted with the full program path, which is the configured directory plus "pgp". It should also check that the pgpFailed line with pgpNotStarted does not appear. That test needs core/texts.h for formatText and the text IDs.